With two controllers plugged in, unplugging one releases every pad button and resets the stick, even those held on the controller still connected. A button-up from any controller also clears that button for all of them. Each controller's buttons and stick should stay held until that same controller lets go of them or is unplugged.

Right now TMultiInput keeps one shared padButtons_ bitset and one padX_/padY_ pair. Every PadButtonDown or PadButtonUp for a button other than PadButton::Other writes straight into that bitset, whichever controller sent it. PadRemoved resets all of it. So one player pulling a cable drops the other player's held Decision, and a stray release from a third pad cancels a press it never made. I am moving that state into a per-pad holder, pads_. TMultiInput forwards the four pad event types to it. CurrentButtons then reads the merged Held() buttons and AxisX()/AxisY(), and ClearAll calls pads_.Clear(). Keying state on the event's Pad number is the simplest split, because the event already carries it.

The test should pin down the multi-pad case. Pad 1 holds A, and pad 2 holds B and pushes LeftY down. Removing pad 2 should leave only Decision held, with no Cancel and no Down. An A release from pad 3 should change nothing. Removing pad 1 should clear everything. I am adding an OnPad helper to stamp the pad number onto the existing Pad, Axis and Plain builders. The existing single-pad cases use the default pad number and should still pass.